The page-painting helpers still use capitalised free-function names that look like Delphi-era code: DevicePixel, PrintFont, DivColor, FormColour, PageFontPoints, PaintColourArea, PaintImageProblem and PaintPageItems. The rest of the codebase is moving to lower camel case for free functions, the way the local helpers here already read (backgroundOf, drawPage). The mix makes call sites uneven and makes it harder to tell project functions from types. Rename these helpers to the project's lower-camel style, and update every caller and the header to match. Painting behaviour must not change.

This file holds the free helpers for rendering a form page. DevicePixel turns millimetres into device pixels at a given dpi, minus an offset. PrintFont builds a Liberation Sans font. DivColor scales each RGB component. FormColour looks up a declaration's colour in the Catalogue and falls back to silver. PageFontPoints picks the font size. The three Paint* functions draw the coloured area, the missing-image note and the page items. Their names start with a capital letter. The anonymous-namespace helpers in the page-data file, and ItemPainter's own methods (x, y, rect, cell, box), already use lower camel case. The codebase is converging on that style: the other files I am touching rename MyConfirmation, GetPageImageFile, LayOutPage and the rest the same way.

The need here is consistency, not a bug. The capitalised names are a leftover convention, and the mix makes every call site read unevenly. I want a pure rename, so every function body stays exactly as it is.

FormColour calls cat.GetDecIndexByN, which is also moving to the new convention as declarationIndex. I need to follow that rename here or this file stops compiling. The same goes for the header, which declares all eight helpers, two of them with default arguments (offset = 0, bold = false). Those defaults must stay on the renamed declarations, because pixelsOf and paintColourArea call devicePixel with two arguments, and the ItemPainter font helper passes bold explicitly. Inside ItemPainter, the constructor, x, y and font all call the helpers, so they need updating too. The page-data file calls formColour, pageFontPoints, paintColourArea, paintImageProblem, paintPageItems and devicePixel, and it gets the same treatment.

One thing to watch: after the rename, the free function formColour has the same name as the PaintOptions field o.formColour. At a call like o.formColour = formColour(cat, ...), member access and the unqualified call resolve separately, so there is no clash. Inside ItemPainter, though, any unqualified formColour would need care. The constructor only reads o.formColour through the member path, so it is fine. I considered keeping the old names as thin aliases during a transition. Every caller is inside the project, though, and changing them all at once keeps a single spelling and avoids dead wrappers.

Other callers outside these files, probably the printing and preview code, may still use the old names. I need to grep the whole project for each old identifier, and for GetDecIndexByN, before building. Any tests that call DevicePixel, DivColor or PageFontPoints directly need renaming as well.

Tests should show that behaviour is unchanged. devicePixel should still round mm * dpi / 25.4 to nearest and subtract the offset. divColor should still cap each component at 255. formColour should still return silver, QColor(192, 192, 192), when the declaration index is negative, and otherwise decode the 0x00BBGGRR catalogue value. pageFontPoints should still return the setting when hq is false, and 8 or 10 points otherwise depending on form 1 and appendix ≥ 10. A compile-only check that the header defaults still allow the shorter calls is worth keeping too.